Generic failures such as a formula that doesn't compile, an unwritable export path, or an empty connect name are reported with the HTML-tree-lost status. That misleads callers into diagnosing an HTML problem. These failures should return a plain "operation failed" status instead.

Today `SetFormulaItem` returns `kHtmlTreeLost` when the formula text "1 +" cannot be compiled. It leaves the item's type at `plat::TYPE_FORMULA`, so the earlier compiled value survives. The same code turns up for unrelated failures in other tests: link appends without text, oversized records, `Connect` with an empty name, `ExportFileData` to a bad path, `ExportItemWithFonts`, `AppendEventCode`. So it is probably in use as a catch-all "something went wrong" value. A caller can't tell a real HTML-tree loss from these ordinary failures. That is the problem to fix.

I'll add `kOperationFailed` for the generic case and move every site that meant "failed" onto it. Specific codes stay as they are, `kArgumentError` and `kOutOfMemory` included. In this test, only the expected status of the bad-formula call changes. The test still has to show that the item keeps `TYPE_FORMULA` after the failure and that passing nullptr clears the item (type 0). Other test files need the same expectation updated. Callers that compare against `kHtmlTreeLost` to mean "failed" still need a look.